In the comparison plot, a section whose design Cp has not moved from its initial Cp shows each shock's marker twice: once as a design shock and once more as an "initial" shock drawn over it, so the labels pile up and become unreadable. The "initial" label is also placed just below where the jump begins, so it can land on the shock bar itself. Each shock should be marked once, and the initial labels should sit clear of their bars.

Right now `drawComparison` marks every shock found in the target Cp with `shockMarker` at row -20 and the prefix "target ", then marks every shock from `sectionShocks(..., CpSource::Initial, rule)` at row 14 with "initial ". `shockMarker` draws the vertical bar from `cpBefore` to `cpAfter` with a short tick at `cpBefore`. It always places the label relative to `rowOf(cpBefore)`. With a positive offset of 14 the text drops below the start of the jump, and when the bar runs downward on screen the label lands inside it.

For the placement I keep the negative-offset case as it is, so target labels still sit above `cpBefore`. When the offset is positive I measure from `rowOf(cpAfter)` instead, so the initial label hangs below the end of the bar. The comment on `shockMarker` needs to say this. For the duplicates, the comment I am adding takes the design shocks' markers as already on the plot. I therefore compute the design shocks once and skip any initial shock whose x, `cpBefore` and `cpAfter` all match one of them. I compare exactly and not within a tolerance. When design and initial Cp are the same data, `sectionShocks` runs the same computation on the same values, so the results should be bit-identical. A tolerance could also hide a real but small design change. An initial shock that differs in any of the three values is still drawn.

I also want to check that `<algorithm>` is included for `std::any_of`. Making `currentPlot` public probably lets a test build the plot the canvas shows. That test should show a single marker per shock when design equals initial, both markers once design moves, and the initial label below `cpAfter`.